The pipeline runner that replays recorded steps can't be reused by a second program that draws the network map itself. It always prints each map change on stdout and redraws a progress line on stderr, which clutters such a program's own display. It also signs its stderr messages with a fixed "zelmap" no matter which program runs it. Another program should be able to run it quietly, with no change listing and no progress line, and failures should still be reported. Every message should carry the name of the program that actually runs it.

Right now the runner writes to the terminal from several places. `onInUseMapChanged`, `printDevice` and `onDeleted` each clear the progress line and write a change to `m_out`. `onTick` updates `m_progress` on every tick and finishes it at the end. `abandon` clears the progress line before reporting. None of this can be switched off. The stderr messages in `writeProgress`, `abandon` and the ping warning in `onTick` all start with a literal "zelmap:". That is wrong as soon as another application links this class.

I want one boolean on the runner, on by default, so the existing command keeps printing exactly what it prints today. A caller that shows the map itself turns it off. I considered pointing `m_out` at a null device, but that leaves the progress display still drawing on stderr. It also hides the intent from readers. So each output site checks the flag instead. For the prefix, I read `QCoreApplication::applicationName()` through a small helper at file scope, rather than adding a name parameter. Every program sets its application name anyway, and the helper keeps the format strings uniform.

The guards have to sit in the right places. In `onInUseMapChanged` the assignment to `m_watched` must come before the early return. Tracking the map in use is state the runner needs, not output. `printDevice` and `onDeleted` can return at the top. `onCreated` probably goes through `printDevice`, which I still need to check. In `abandon` only the `clearLine` is guarded, since there is no progress line to clear. The failure message itself is always printed, as is the ping-results warning. `writeProgress` still runs whenever a progress path is set, because that file is a result, not terminal chatter. The `done` signal and `m_status` are untouched either way.

Alongside this, the header comment should say that stderr messages are signed with the application's name, and document the new setter and its default. A second program that renders the map in-process will probably draw more than once. It also needs the shared Graphviz context and the store-opening code moved out of the command line, both of which are separate concerns from the runner.

A test should run the runner with echo off over steps that create, delete and switch maps. It should assert that stdout stays empty and stderr has no progress text. It should also check that the progress file is still written and `done` is emitted with status 0. A second case forces an abandon with echo off and checks that the "N of M records applied" message still appears. After setting the application name to something other than "zelmap", that message should start with that name. With echo left at its default, the existing output should not change.